Formula sources live in a grid of their own, apart from the host grid's rows, so every sort, row insert or row removal in the grid has to be mirrored into that store by hand, and the undo journal has to copy whole rows of sources to record it. This is slow on large grids and easy to get out of step. The formula sources should instead stay with the rows that own them, so that moving rows carries their sources for free. The mask's observable entries, its Resize behaviour and its undo recording must stay correct.

Right now Equation_Mask keeps `cells_`, a vector of rows of strings indexed from 1 through its own `rows_`×`cols_`. Get returns the stored string or `kEmpty`. Set lazily widens a row. Resize rebuilds the whole store, shifting rows and columns for an insert or delete. Move_Rows applies a list of (from, to) pairs, taking a fast path for a true permutation and copying otherwise. Before it does, it calls `Source_Rows_Moving` so the undo journal can snapshot, through `Source_Row`, each overwritten row that held sources or receives them. So every grid sort pays for a parallel permutation, and its undo can pay for copies of source rows as well.

The fix is to let the host grid hold the sources. Each grid row record now carries an optional list of (col, text) entries, kept only where a source differs from what the cell shows. Inserting, removing or sorting rows then moves them with the row at no extra cost, and Move_Rows and the journal's row snapshotting become unnecessary. That means removing `Source_Rows_Moving` and `Source_Row` from the journal, dropping the hook from the hooks interface, and removing the callers of Move_Rows, probably in the sort path. I still need to check those callers.

The mask's own bounds can differ from the grid's. A mask cell (row, col) maps straight onto grid (row, col), with the fixed row and column at 0. So `In_Grid` holds only when the mask is not in its empty state and `row < grid_.Rows()` and `col < grid_.Cols()`. Anything else goes into a small `outside_` map keyed by position. Get returns the grid source if there is one, and otherwise the cell's own text. This is a real change in meaning: a missing source now reads as the displayed text, not as an empty string. Set therefore drops the source when the text equals `TextMatrix`, unless `keep` is passed. It still fires `Source_Writing` first, so undo records the entry as Get saw it.

Resize has three paths. If rows ≤ 0 or cols == 0, I clear every grid source and `outside_`, set the size to 1×1 and mark it `empty_`, so nothing maps into the grid. Without insert or delete positions, I trim grid sources past the new bounds, but only when the mask shrinks below the grid. I then re-home the `outside_` entries that still fit, calling Set with `keep` so an entry that happens to equal the cell's text survives as a real source once it lands in the grid. With positions, a host is shifting the store apart from the grid, and row records can't do that. So I read every entry through Get into a temporary matrix, then write each shifted value back through Set, with empty text for opened cells. It is quadratic, but the control itself never takes this path.

Edge cases I care about: an `outside_` entry whose cell later comes into the grid; an explicitly empty source stored inside the grid, which Set_Source keeps as given; the host grid's own column shrink dropping sources at or past the new width; and a TextMatrix put that makes a source redundant, which the grid now handles itself. The undo journal's Take_Row still reads sources through `mask_.Get`, so it now sees cell text where no source exists. That is probably fine for restoring a row, but I should confirm it.

Tests should pin down several things. Sorting and removing rows of a grid with formulas keeps each source on its own row, and undo restores them. Get returns the cell text when a cell has no source. Entries set beyond the grid survive the grid growing to cover them. Resize to zero clears everything. A host-driven Resize with an insert position shifts entries exactly as before. The grid's source count drops to zero after shrinking.